Every Java launch writes a step-by-step trace to the log: the VM option count and each option, JVM creation, the main class, the parameter count and each parameter, the main call and its return, and teardown. This is noise on every run and prints the user's arguments. The launch should run quietly. The tests should still prove that the launcher looks up the main class, passes each parameter in order, calls main, and destroys the VM.

Right now the test `CreatesCallsMainAndDestroysInTheLoggedOrder` clears the captured log and then compares it to the exact list of trace lines the launcher writes, from "launching program" to "launch done". That list is the only place the parameter values "x" and "y" are checked. The fake parameter setter in `kFakeCalls` ignores its value and just returns true. `vm.calls` records only the class lookup, "main", "describe" and "destroy". Once the trace goes away, which probably means removing the logging calls in the launch routine itself, the log assertion breaks. Without a replacement, nothing would confirm that parameters reach the array.

I'd rather not keep asserting on log text, because that ties the test to wording nobody depends on. Instead, the fake setter converts its WideString to UTF-8 with `toUtf8` and pushes it into `vm.calls`. Then a single sequence pins down the order: the lookup of com/tesmo/runtime/WinLauncher, then "x", then "y", then "main", then "destroy". That also shows the parameters are set before main is called. The option check on `vm.options` stays as it is, including the "\xE9" and "?" entries. I'll drop the logged-order wording from the test name. After the launcher change, I still need to check whether `clearCapturedLog` and `capturedLog` are used anywhere else.